The headers and sources of the client and its command-line tool use a formatting style that does not match the one we want. References and pointers are written with the symbol against the name (`const QString &qsId`, `FileInfo *info`). Class braces sit on their own line. Wrapped parameter lists line up under the opening parenthesis. We want one consistent style across these files: the symbol binds to the type, class braces attach, and continuations use a fixed indent. Mixed styles make reviews noisy and keep automatic formatting from settling. Behaviour must not change at all.

The RemoteTreeCache declaration is a good sample of the current state. The class opens with its brace on the next line. Every reference and pointer parameter puts the `&` or `*` beside the parameter name, as in `const QString &qsParentId`, `int *nResult = nullptr` and `const FileInfo *info`. The one wrapped declaration, `MoveItem`, aligns its second line under the opening parenthesis. The implementation of the cache, the CLI helpers and TaskBuilder follow the same habits. They write `RemoteTreeCache &RemoteTreeCache::instance()`, `const QString *cur`, range-for loops over `const QString &child`, and `walkFolder` with its parameters and the `entryInfoList` call aligned to parentheses.

Nothing is broken in the logic. The need is purely one of style. The project wants pointer and reference symbols to bind left to the type and class braces to attach to the declaration line. It also wants wrapped lines to take a plain four-space continuation indent instead of column alignment. Alignment to a parenthesis also makes a rename of a function ripple through every continuation line. The fixed indent avoids that.

I reformat whole files in one mechanical pass rather than touching only lines that change for other reasons. Piecemeal fixes would leave each file half in one style and half in the other for a long time, and every later change would carry unrelated whitespace hunks. A single pass across the cache header, its implementation, the CLI and TaskBuilder keeps the noise in one place. Running the formatter over the tree probably does this more reliably than hand edits, though I still need to look at whatever configuration drives it so the result is reproducible.

The edge cases are the spots where a formatter rewraps rather than just moving a symbol. The `entryInfoList` call in `walkFolder` gets broken before the `=` and re-indented. I check that its flag and sort arguments stay exactly the same. The long usage text in `KeldoCli::Usage` is a concatenation of string literals, and it gets reflowed too. Every fragment and its `\n` must survive byte for byte, because users and probably scripts read that text. Template arguments like `QVarLengthArray<const QString*, 16>`, default arguments like `int* nResult = nullptr`, and the inline one-line accessors in the header only move whitespace. The comments above the declarations stay as they are, including the one about mirroring one record into the folder index.

Nothing else has to change in behaviour or interfaces. Signatures keep their types, `const` placement and defaults, so callers of `AddItem`, `MoveItem`, `ReloadAll`, `QueueUpload` and the rest are unaffected. Other files that share the old style probably want the same pass so the tree ends up uniform. Any files not reformatted now are worth a look so the style is not left half applied.

For verification, the build must succeed unchanged. A comparison of the old and new sources that ignores whitespace should show no token differences. The `keldo --help` output should be identical before and after, since that is the one place where reflowing could silently alter something visible. Running the formatter a second time over the reformatted files should produce no further edits. That confirms the style is stable and future changes will not drag formatting churn along.